The help test calls the rules-help routine directly, so nothing shows that pressing the Hilfe button during a game opens the rules topic in the chosen manual format. The test should press that button in both formats and expect the same four topics as now. The failure part should check only the case that matters to players: with the older format and no viewer, a German message that names Nonari.hlp and says the topic could not be shown, rather than silence. The English HTML-help error text should no longer be pinned.

Today the test loops over useHtmlHelp true and false and calls showManualOverview and showRulesHelp. It expects helpShown to hold the shipped nonari.chm with "#übersicht.htm" and "#erklärung.htm", then "Nonari.hlp?Menupunkte" and "Nonari.hlp?Erklärung". That proves the help functions work, not the button. I will replace the showRulesHelp call in the loop with runPlayCommand(PlayCommand::Help, PlayMode::Game), which needs app/commands.h. The expected topic list stays exactly as it is, so the button must still reach the Erklärung topic in both formats. I am assuming the command calls the same rules help and goes through no other dialog, and I still need to check that.

The failure half now sets helpSucceeds to false, opens the overview in HTML mode, then the rules in the old format. It expects two messages, the first being "Error while trying to display a topic of nonari.chm". I will drop the HTML step and the check of that English text. useHtmlHelp is still false from the last pass of the loop, so a single showRulesHelp call covers the older format. Exactly one message should come out, and it must contain both "Nonari.hlp" and "nicht angezeigt". The GUI help test asserts the same English text for reads-out-of-bounds.chm, so that check should go as well. Whether the HTML failure path still reports anything at all needs a separate look before I drop those checks.